The launcher has no real main window. In web and loader modes it shows the game frame in place of the main window. The title bar that scripts set up is never drawn and cannot be clicked: its buttons, logo, title images, icon and menu. The launcher needs a proper main window for those turns. It should have a custom caption with the title images, icon, title text and button rows, hover looks, clicks and a blinking button. It also needs a Windows menu bar and the logo shown until the page paints, and it may start maximised. It must be torn down cleanly at shutdown.

Today the `MainWindow` record only holds data. It keeps a window handle, the menu font face, the left, right and system rows of `TitleBarButton`, `UpdateButton` and `FindButton`, and a `_FLAG_CAPTION` bit. Each button stores its last hit rectangle as a `RECT` parked off-window at -100. Nothing creates a window of this class, paints the caption or reacts to the mouse. So the mode code falls back to showing the game frame for every turn.

I will give the record a real life cycle. `Create` takes position, title, client size and flags. It adjusts the size, makes the window, builds the menu bar and then calls a creation hook. If the hook refuses, creation reports failure while the window still exists. `Destroy` therefore has to cope with that half-made state. `Destroy` is split from `DestroyDecoration` because closing the window must release the menu, its commands, the rows and the cached images even before the handle goes. A static `WindowProcedure` forwards to `HandleMessage` on the instance. That ties the handle to `this`, so I delete copying.

The ui layer should not depend on the launcher. Instead of calling launcher code, the window exposes three plain function pointers. A message hook runs after the window's own handling and may consume the message. A command handler receives menu items and button clicks with id, text and value. A creation hook runs at the end of `Create`. The launcher supplies them from its own hooks module. It also decides things like the maximise-at-start flag together with whether loading was sized.

GDI+ is only declared forward in the header, so includers don't pull in gdiplus.h. The record owns a `GdiplusSession` so the library outlives every bitmap. Images are looked up by resource name, decoded on first use and cached. An undecodable resource yields null, and painting must tolerate that. `SetLogo`, `SetTitleImages` and `SetIcon` replace entries and repaint.

The hit rectangle becomes a `LayoutRect` from the shared title-bar layout code, with its hidden constant. Row layout stays in one place and can be tested without a window.

Edge cases need care. When maximised, the caption's top is not the border, so `CaptionTop` handles both. `TitleBarHeight` is the offset plus the left title image's height, which may be missing. The right row lays out right to left. Hover needs mouse-leave tracking so a button does not stay lit after the pointer leaves; the `trackingLeave` flag keeps me from re-arming it on every move. `Blink` alternates the marked right-row button between its full look and its text background alone every 500 ms of the clock passed in. Passing the time in keeps it deterministic. `ButtonScreenRect` answers for left- and right-row buttons only, and returns false for an absent id.

Elsewhere, the mode turn shows this window for the web and loader turns, maximised when asked, and hides it for frame turns. The web turn sets `logoShown` first. Shutdown calls `DestroyMainWindow`. The program icon constant probably moves to where the hooks can reach it. The frame's font fallback moves into a shared helper so both windows pick faces the same way.

Tests should compose the title bar into a memory DC through `ComposeTitleBar`, which takes a target and a width for exactly this. They should check that visible buttons get hit rectangles in window coordinates and that hidden ones keep the hidden rectangle. They should also check the height rule, that blink phases flip at 500 ms, and that `TrackButtons` reports a click only inside a button's rectangle.